Printing a Sales165 invoice can hand the report runner a template whose report file is not actually in the Reports folder, so the print fails or shows nothing useful. When the bill's template file is missing, the window should show its usual "Please set Report File" message and print nothing. When the file is present, such as RptSalEx2.rpt, the saved invoice should go to the runner as before.

Today `showPrintDialog` takes the format name from `GetRptFileHdng(DocIdSales165, 1)` and only checks that `format[0]` is non-empty. That tests whether a name is configured, not whether the template exists on disk, so a configured but absent file still becomes the request's `templateName`. I want the print to resolve the bill's graphics print format for this document kind, and to get nothing back when its file is not there. `GetRptFile(DocIdSales165)` should do that: it gives a plain string that is empty when no usable file exists. I still need to confirm that it checks the file's presence and not only the setting. With that, the existing empty check and its message cover both the unconfigured case and the missing-file case, and nothing reaches the runner.

The rest of the request stays as it is. The title, selection formula and formulas are unchanged. The masterSlots choice still gives 4 for RptSalCom1.rpt, 5 for RptSalEx2.rpt and 9 otherwise, and it now compares against the new name. The stored test should cover both paths. With no Reports file, save an invoice, click CmdPrint, and expect exactly the one "Please set Report File" message and no runner requests. Then create Reports/RptSalEx2.rpt, enter a "B" bill, use cmdSavePrint, and expect exactly one request.